Commands are still found and run by looking up menu items through plain name strings. A misspelled name fails quietly, and nothing checks at startup that every name used by a menu, toolbar or dialog really exists. Toolbar buttons also work by raising the menu item's own signal, which ties them to the menu even though a button has to keep working when its item is greyed. I want one registry of commands with a single typed identity per command. The form dialogs should name their menu item through that identity, so a wrong name shows up instead of being silently ignored.

Each form dialog builder (formDialog, textInputDialog, textAreaDialog, radioButtonDialog, checkBoxDialog, listBoxDialog, comboBoxDialog, buttonDialog, listItemDialog) returns a FormDialogDescription. Its .item field is a QStringLiteral holding the menu item name: "Tagformaction", "tagText", "TagTextArea", "TagRadio", "TagCheckBox", "TagSelectList", "TagSelectcombo", "TagFormButton" and "TagFormOption". That string is probably used elsewhere to find the QAction and hook the dialog to it. It is an untyped string lookup, the same pattern the shell is dropping everywhere else.

The shell now has a CommandRegistry keyed by CommandId. buildMenus builds a CommandId from each menu table entry name and connects the action's triggered signal to m_commandRegistry->run(id). Toolbars call commands.run(CommandId(entry->command)) and no longer emit the item's signal. FileCommands registers its handlers with add and addForDocument. Because the description's item becomes a CommandId, every form dialog has to state its item in that type. The dialogs can then be registered against the same ids that the menu and toolbar tables resolve to.

The shell code uses named constants such as ids::FileExit and ids::ViewTbrMain. For these dialogs I construct CommandId directly from the existing literal. That keeps the change to a type change and leaves each description readable on its own. I do not add a constant for every form item here. If named ids for these items turn up later, swapping them in is mechanical.

The main edge case is spelling. The names are inconsistent: "tagText" is lower-case at the front, and "Tagformaction" and "TagSelectcombo" use odd casing inside. They must be kept exactly as they are, because the menu table entry names and the toolbar table command strings have to match them. If I tidied the casing, those commands would stop resolving. The new unregisteredToolbarCommands check and the startup checkCommandNames call should catch a mismatch, and that is much of the reason for typing the field. The labels, captions, form names such as "Form22" and the controls stay as they are.

Other places still need work or a look. The FormDialogDescription declaration needs its item field changed to the id type. The code that turns these descriptions into registered commands needs to call the registry instead of connecting to a QAction. I still need to check whether it should use add or addForDocument, since these dialogs insert markup into the current document. Anything that compared item against a QString, or passed it to window.command(), has to change too.

Tests should check several things. Every form dialog's item is registered in the registry. unregisteredToolbarCommands returns an empty list for the real toolbar tables. Running a toolbar key for a form item, for example the one that maps to TagFormButton, opens its dialog even while the matching menu item is disabled. Triggering the menu item reaches the same handler. A deliberately misspelled id is not reported as registered.